The spline editor for the upper and lower surface does not fit its drawing to the pane. A large design or a small window leaves the outline, labels and billow line partly off-screen. The only remedy is dragging vertically with the middle button, and even then nothing scales down to fit.

When the editor is shown, when the side is switched and when the window is resized, the whole side should fit below the dialog's controls and left of the info text. A side that already fits at natural size should stay where it is. Point and spline picking must keep working at any scale. Once the user has panned, their view should be kept.

Today the view has a fixed `scale` and a vertical-only `pan`. `paintEvent` translates by `(0, pan)` and scales by `scale`. Hit tests pass that vertical pan to the helpers: `SelectPoint(edit.workLine, pos, QPointF(0, pan))` and `Select_Spline(..., pos, QPointF(0, pan))`. These helpers know about the offset but probably not about `scale`. Picking would therefore drift as soon as the scale is anything but 1. `Coor_System` draws the dotted axes from 0 to `width() - 1` in design coordinates. Under a scale below 1 or a horizontal offset, those lines would stop short of the edges of the view.

I want the same behaviour the bridle, stripes and tree editors are getting. Each holds a fits object built around a `fitView()` callback and feeds it shown, hidden, resized, drawing-ready and user-moved events. Each also computes the fit through `Fit_In` from `core/viewfit.h`. I reuse that here rather than inventing a separate policy. The vertical `pan` becomes a full `QPointF offset`. The painter translates by it, so the fit can centre or shift in both directions. `setCurrentside` calls `fits.drawingReady`, `showEvent` calls `fits.shown`, and new `hideEvent` and `resizeEvent` overrides forward to the helper. A middle-button drag still moves only vertically, but now moves `offset.ry()` and calls `fits.userMoved()` so later resizes keep the user's view. The header needs the new overrides, the `offset` member in place of `pan`, and the fits member.

The fit needs an extent. `drawingExtent()` unites the bounding boxes of the background's area outline, trailing edge and edge, plus the nose when present. It adds the title text box measured with `QFontMetricsF`. When billow is shown it also adds the billow label box and the billow line. If `background.side` is neither 0 nor 1, the extent is empty, and `fitView()` returns false for any extent without positive width and height. The target area starts below `childrenRect()` (the controls the dialog places on the view) plus an 8-pixel margin. It ends at 80% of the width, because the info text occupies the top right. I cap zoom at 1.0 and align top-left, so a small side is never blown up and stays near where users expect it.

One special case matters. If the drawing already lies wholly inside that area at natural size, I keep `scale = 1` and a zero offset instead of letting `Fit_In` reposition it. Points then stay where they have always been on screen, and existing habits survive.

Picking has to go through the transform. I write `pointUnder()`, which loops over `edit.workLine.points` up to `pointCount`, clamped to `kSplinePoints`. It compares screen distance after `toWidget`, using a tolerance of 8 pixels that holds at any scale. For the middle-button spline selection, I pass `toDesign(pos)` with a zero offset to `Select_Spline`. `toDesign` is already used by the drag code. I still need to confirm that `toWidget` exists and that both use `offset` and `scale`. `Coor_System` maps the widget corners through `toDesign` and draws the axes between them.

Tests should pin down the following. A side that fits gets scale 1 and a zero offset. An oversized side ends with scale below 1 and its extent inside the target area. An invalid side leaves the view untouched. A point drawn at a reduced scale is picked within 8 screen pixels. After a middle drag, a resize does not refit.